Opening a book that was already pre-formatted and saved runs pre-formatting over it again. Runs of blanks get halved a second time and dashes widened again, so each open-and-save cycle changes the file and moves bookmark offsets. A saved, pre-formatted book should come back byte for byte: after the first save, opening and saving should leave the file unchanged. A raw text should still get the full treatment.

Today `run` applies the twelve steps one after another to whatever text it gets, and the header itself says they are not idempotent. That is fine for a raw text. But a saved book goes through the same steps when it is reopened, so its blanks and dashes drift and stored offsets stop matching. Making each step idempotent on its own is not possible: halving blanks and adding a blank after " -" are exactly what would have to repeat. I will instead recognise a text the steps could have produced and skip them for that text. Such a text has no run of breaks other than CR LF. It has no TAB, no-break space or em dash, and every " -" is followed by a blank. With that blank left out, every bracket has a blank on each side. One left-to-right pass over the text can check all of this.

A raw text that happens to pass the check keeps its runs of blanks, and the comment should say so. `run` must still step through progress and cancel checks even when it skips the work, so the progress bar and cancel behave as before. The document tests' expected strings need a look where they assumed a trailing CR LF. Tests should pin down three things. A second run over a first run's result changes nothing. Any text that fails the check gets exactly the twelve steps. Random texts built from the relevant characters should cover both. Open/save cycles over real files should give stable bytes.